The ItemFile test defines its own helper that simulates a full disk by capping the process file size and ignoring SIGXFSZ. Other tests need the same disk-full simulation, and copying a class built on rlimit and signal handling into each of them invites drift and mistakes. The helper should live in one shared place that any test can use.

Right now the test's anonymous namespace holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit returns EFBIG and does not kill the process, and lowers the soft limit to the requested number of bytes while keeping rlim_max. The destructor puts back both the old limit and the old signal handler. Because the class is local to this test file, no other test can use it, and other tests probably want to check write-failure paths as well.

I'm moving the class unchanged into a header under the tests' support directory and including it with a relative path. That lets me drop csignal and sys/resource.h from this file, since only the class used them. The call sites in this test stay as they are as long as the name and constructor are the same. The new header has to include those two system headers itself and keep the same save-and-restore RAII behaviour. The build may need to know about the support directory, which I still need to check. Nothing new needs testing: the existing disk-full tests should pass exactly as they do now.